When a new file takes over the access rights of the file it replaces, some of the old rights cannot always be carried. This happens with named entries for accounts or groups that the user namespace does not map, or with a file system or list that keeps only the mode. Today those entries are simply dropped. The people they restricted then fall back to the group class or to everybody, which may give them more than they had. A member of a named group can also gain everybody's rights through the new file's own group. The carry should never widen anyone's access.

Right now `translated` builds the new rights in a few steps. Each named entry gets what the old mask let it have. The old owner and owning group become named entries where the new file is not theirs. The new file's group class starts as `to.other`, and if that group has a named entry of its own, it takes that entry's bits and the entry is removed. Then two `erase_if` calls drop every account and group that `mapsAccount` or `mapsGroup` refuses. In `giveRights`, the `byMode` path writes only owner, group and other into the mode, and it ignores the named entries.

Dropping an entry is not neutral under access-list matching. A named account entry decides on its own for that account, however little it gives. Once it is gone, the account falls to any group it belongs to, and otherwise to everybody. A named group entry decides for its members in the same way. When it disappears, those members fall to everybody, unless some other listed group matches them. So an entry that restricted someone, such as a `---` for one account, turns into that account getting the group class or other. The same widening happens in `byMode` whenever the list cannot be kept.

There is a second gap where the new file's group has no entry of its own. There, `to.group = to.other` assumes the members of that group were "everybody". But a member that some named group matched got only what its groups gave, not everybody's rights. So the group class should be no more than `to.other` and also no more than any remaining named group's bits.

I want one helper that both paths use, `leaveOut`, taking predicates for which accounts and groups are kept. It erases the refused entries and collects the intersection of their bits. For accounts, I don't know which of the remaining groups an account is in. So the group class, every remaining group entry and other are all narrowed by the intersection of the dropped accounts' bits. For dropped groups, a member also in a kept group already had at least that kept group's rights, so only other needs narrowing by the dropped groups' bits. Both intersections start from `kAll`, so with nothing dropped the rights are untouched. The alternative would be to fail the carry, or to keep dropping silently. Failing loses the whole list for one unmapped id, and dropping silently is exactly the problem, so narrowing is the better choice. `byMode` then becomes a call to `leaveOut` with predicates that keep nothing, which means taking `Rights` by value. The owner is never narrowed, since its own entry always decides first.

Ordering in `translated` matters. The group-class intersection with the named groups has to happen before `leaveOut`, because the dropped groups still count for that calculation. Then `leaveOut` narrows further for whatever gets removed. The comments on `translated` and `byMode` need to say this. The test's description of `carryFileAccess` also needs updating to say the own group gets no more than any named group, and that an entry left out narrows everybody's rights, and for an account the group class too.

The tests should pin down a few cases. An account and a group left out by the namespace, probably through a new column for the shown /proc maps. The resulting rights are then checked for narrowed group, other and named groups. Alongside that go a ramfs case where named entries are lost to the mode, and a case on a file system that keeps lists, likely tmpfs. A case with no own-group entry but with a named group giving less than other should check the group class. Because those tests may run with another account's credentials, the redirected /proc texts and their folder have to be readable by that account too.